The annals view has several display problems. After any relayout, such as a font change, a filter, or a changed row height, the view jumps to some unrelated year instead of staying on the year that was at the top. Year labels right of the last column get cut off when the years have many digits or a minus sign. A horizontal scroll bar appears even when everything fits. Column titles that are too long are cut through a glyph instead of ending in "…". Asking to go to year 0, which does not exist, should fail.

Today `Relayout` rebuilds the coordinates, then calls `UpdateScrollSizes` and repaints. Nothing brings back the vertical position. Every year moves to a new pixel offset after a relayout, so whatever the scroll value ends up as now points at a different year. What the user cares about is the year at the top and how far into it they had scrolled. So I capture `TopYear()` and the offset into it (`m_scrollY` minus `YearTop`) before rebuilding. I only do this when `m_scrollY > 0`, because at the very top there is nothing to keep. I also record the old `RowHeight()`, floored at 1 so I never divide by zero.

After the rebuild, a new `RestoreTopYear` looks the year up again. A filter may have hidden it, so I use the `found` out-parameter of `YearTop` to learn which year was actually hit. If `YearTop` fails, I fall back to `NearestYearTop`. The offset into the year is scaled by the ratio of new to old row height, but only when the found year is the same one. When it lands on a different year, starting at that year's top is the honest choice. I clamp the old offset at zero in case `m_scrollY` was somehow above the year's top.

The right margin is the constant `kRightMargin`, both for the scroll extent and in the paint request. Year labels are drawn past the last column, so a wide label is clipped. The widest label is at one end of the table: either the most digits or a negative sign. So I measure `MinYear` and `MaxYear` with the support-year font from the document's font manager, take 10 plus the width plus a bit of slack, and never go below `kRightMargin`. If either end is `kNoneYear` or `kNoYear`, I keep the constant. I cache the result in `m_rightMargin` during `Relayout`, because that is when fonts and extents change. Both `UpdateScrollSizes` and `paintEvent` then go through `RightMargin()`, so the scroll extent and the drawing agree.

In `UpdateScrollSizes`, the content width is compared against `width()`, the whole widget. The viewport is narrower by the vertical bar. When the table just fits, the content is still wider than the viewport, which calls up a horizontal bar. Comparing against `viewport()->width()` fixes that. I leave the height comparison as it is.

Two smaller items. The header's text elide mode should be `Qt::ElideRight`, so a long title ends in an ellipsis. The table name in the header goes through `CHostText::FromSjis` instead of calling `CShiftJis::ToUtf8Lossy` inline, which probably matches how other host-facing text is converted. I should check that `FromSjis` handles unmappable bytes acceptably. `GoToYear` should also refuse year 0, since the calendar has none. Today it would scroll somewhere meaningless.

Tests should pin these down:
- Scroll into the middle of a year, change the font or row height, and the same year stays at the top with a proportional offset.
- Filter out the top year, and the view lands on the next shown year at offset zero.
- At scroll 0, the view stays at 0.
- A table whose years run to large negative values gets a margin at least as wide as the measured label.
- With content narrower than the viewport, no horizontal bar appears.
- `GoToYear("0")` returns false.